When a VMDK or qcow2 image has been cut short, for example by a partial copy or an interrupted download, the libraries we open it with quietly return zeros, or stale-looking data, for the parts of the disk whose data now lies past the end of the file. We then treat those sectors as read. Hash verification can then hash zeros and the results look complete when they are not. Reads of guest ranges the file no longer holds should fail, so those sectors are counted as unreadable rather than passed off as real disk content.

Today CVmdkDevice::ReadBytes and CQcowDevice::ReadBytes take the lock and hand each request straight to libvmdk_handle_read_buffer_at_offset or libqcow_file_read_buffer_at_offset. They trust whatever comes back. For a truncated monolithic sparse VMDK, libvmdk reads a grain that lies past the end of the file as zeros. libqcow behaves much the same way, returning a cluster past the end as if it were present. Neither reports an error, so the device has no way of telling that the data is missing. The fix has to decide this before calling the library.

My plan is to parse the mapping tables myself once, when the image is opened. I will build a sorted, merged list of guest byte ranges [first, end) whose backing data lies outside the file, and keep it in the shared base class as m_missing. touchesMissing then uses upper_bound to find the first range that ends after the offset, and fails the read if that range starts before offset + length. I could instead zero-check or re-validate each read after the library returns, but zeros are legitimate disk content, and the libraries give no per-read signal of where data came from. Working out the ranges up front is cheap and costs only a binary search per read.

For VMDK I only handle files that begin with the KDMV magic. I read capacity, grain size, number of grain-table entries and the grain directory sector from the header. I leave the file to the library if grainSize is 0 or above 2048, if tableEntries is 0 or above 4096, if the directory is UINT64_MAX (GD_AT_END, the stream-optimised layout), or if capacity is too large to multiply safely. If the directory itself does not fit in the file, the whole disk is missing. A directory entry of 0 means zeros. A grain table that cannot be read marks its whole span missing. Grain entries 0 and 1 mean unwritten and zeroed grains, so only values above 1 whose grain runs past the file end count as missing.

For qcow2, versions 2 and 3 with cluster bits between 9 and 21, I read the big-endian header, compute how many L1 entries the virtual size needs, and mark everything missing if the L1 table is short or out of bounds. L2 offsets are masked with 0x00FFFFFFFFFFFE00. An unreadable L2 table marks its whole span missing. For a compressed cluster I can only check that the start offset, taken from the low 62 − (clusterBits − 8) bits, lies below the file size, because its length is only an estimate. An uncompressed host offset of 0 means unallocated. All bounds checks are written as subtractions from fileSize so they cannot overflow. Every range is clamped to the media size so the last partial table or cluster does not reach past it.

Verification elsewhere hashes unreadable sectors as zeros. Once these reads fail, the hash-verify command must stop claiming a match when any sector was unreadable. It should report that the image is not verified and return failure. I need the native file reader and the byte helpers (readLEOr, readBEOr, ByteSpan) included here.

Tests should truncate a sparse VMDK and a qcow2 image partway through their data. They should check that reads in the cut-off ranges fail while earlier ranges still read correctly, that unwritten grains and clusters still read as zeros, that a missing table fails its whole span, and that verify exits with failure and the not-verified message when sectors were unreadable.